Blurring faces and number plates in a dashcam clip is all manual today. To redact a moment, a user has to find every face and plate on every camera and draw a box around each one by hand. We want a menu action, under a Redact menu in the menu bar, that pauses playback and looks for faces and number plates on the frame each camera currently shows. What it finds should be offered as boxes the user can accept or drop. It should also tell the user how many were found, that none were found, or why the search could not run.

The app delegate builds the menu bar, drives exports, and shows toasts and messages. It holds the play queue and the drive telemetry, but it has no link to the marks the user places on pictures. The player side is getting a MarkGestures object that knows the pictures of the moment: which file each one plays, the second its frame stands at, and its video sink. A MarkStore keeps marks per file. The delegate needs to reach that store, both for a Redact menu and so that exports can blur what the store holds. So I give it a marks_ member, held as a QPointer like the queue and telemetry, with a getter and a setter. The wiring code is probably the place that calls the setter.

Searching for faces and plates is slow, so it must not run on the window's thread. I use QtConcurrent::run, which the file already includes. Before starting, I take a snapshot on the main thread. For each picture I record its file, its frame seconds and its current video frame as a QImage. I skip a picture whose file is empty, whose seconds are negative, or whose image is null, because a camera lane with a gap has nothing to look at. Copying plain values into a local Shot struct keeps the worker away from widgets and sinks. The worker only calls AreaFinder::find on each image and returns one Found per shot.

The result comes back through .then(this, …), so the continuation runs on this object's thread, and Qt should skip it if the delegate is gone. Inside it I walk found and shots together, bounded by both sizes, and I check marks_ on every step because the store may have gone away during the search. Faces and plates are offered separately, as MarkKind::Face and MarkKind::Plate, and I pass the picture size so the store can scale the boxes. The store's offer returns how many boxes it added, and I sum those counts.

The toast has three outcomes. If some shot reported a failure and nothing was offered, the toast says why the search could not run. If nothing was offered, it says no faces or number plates were found on this frame. Otherwise it gives the count and tells the user to click a dashed box to accept or drop it. A failure on one camera does not hide what another camera found. I also emit areasFound(offered, failure) so that tests and other code can wait for the end without reading toasts.

The action starts only when a player exists, the store is set and the engine is ready. It pauses if the engine is playing, so the frame that was searched stays on screen while the user reviews the offers. The initial "Looking for…" text goes through showMessage. I use replaceToast for the outcome so the result replaces that message rather than stacking under it. RedactMenu::install goes just before LibraryMenu in buildMenus.

A test should open a clip, set a store, call findFacesAndPlates and wait for areasFound. It should check that the offered count matches what the store now holds as pending Face and Plate marks for that file, at that second. It should also cover a case where the finder fails and confirm that the failure text comes through while the offered count is 0.